When the plugin runs as AAX, the settings overlay needs a defined behaviour for its AAX section. Only the AAX heading and the introductory text should be laid out, with the intro font scaled to match the UI scale. The step-behaviour and plugin-ID explanations, their check boxes and the AAX configuration page button should stay unplaced so the page can't be reached. The About text should report the AAX format. Stored on-load flags should still show on the check boxes, with a missing flag counting as off.

I want the AAX part of the settings overlay pinned by a test so its behaviour can't drift. The fixture's open helper takes a wrapper type. SettingsLayout::layoutDialog takes width, height, scale and a boolean, and returns rects under l.aax. I'll open the overlay with wrapperType_AAX and set a 1.25 scale. Then I compare aaxLabel and aaxInfoText bounds against the layout's rects and expect the info text font height to be 14 times the scale. The step info, old-step toggle, plugin-ID info, legacy-ID toggle and the aaxConfig page button should all have empty bounds. Checking empty bounds is simpler than checking visibility, since an unplaced component has no area and can't be clicked.

The About text should contain the exact line "Format:  AAX 64bit (Intel)", with the double space and the surrounding newlines. That confirms the format string comes from the wrapper type. I should check that the about builder really produces that spacing and architecture label in the test environment.

The toggles still have to reflect stored settings even though they are unplaced. I set aaxUseLegacyPluginIdKey to "1" in the onLoad section, call refreshSettingsOverlay with the same 1.25 scale, and expect the legacy toggle to be on. For the old-step toggle I don't know what the fixture's store holds, so I compare its state to whether the setting equals "1". That covers the rule that a missing value counts as off.